When the help popup opens from the keyboard and takes the focus, Orca says nothing. The caret sits at the end of the help text, so a screen reader has nowhere sensible to begin reading. The help should be announced when it appears, with reading starting at the top of the text.

Right now HelpTextLabel fills its own document in place. It sets the margin, runs HelpContent::fill on document(), then sets the text width. Each piece that fill writes probably reaches AT-SPI as a text insertion that moves the caret. Orca gets flooded with these events and takes the last caret move, which lands at the text's end, as the focus. Then it stays silent when the view really gets focus. Moving the cursor back to the start after filling wouldn't stop the flood. So I'll build a fresh QTextDocument parented to the label, fill it and set its width there, and only then attach it with setDocument. The label sees one finished document, and its caret stays at 0. setFixedSize still reads document(), which is now the new document, so the height stays correct.

Tests should pin the caret at the start. In the widget-level CommandsTest I'll assert that the help's textInterface exists and that its cursorPosition is 0. In the desktop AT-SPI test I'll check that the focused help object's "caret" is 0, next to the existing "Copy All Results" text check.